The bench's shared header, which also holds the latency helpers, carries a voluntary-context-switch counter and pulls in <sys/resource.h> for it. That counter is its own measurement concern. It should live on its own so that only the code that counts wake-ups depends on that system header.

Right now this header defines VoluntarySwitches next to ProcessCpuSeconds and the latency helpers. It calls getrusage with RUSAGE_SELF and returns ru_nvcsw. The comment explains it as each thread sleep being one later wake-up, a cost that machine load does not blur. Because of that one function, every includer of this header gets <sys/resource.h>. I move the function out whole and drop that include here. I keep <ctime>, since ProcessCpuSeconds still uses clock_gettime. I keep the behaviour identical rather than redesigning the counter at the same time.

The source file that reports switches now includes bench/notify_latency/VoluntarySwitches.h next to Sides.h. That new header needs the same definition, the same comment, and <sys/resource.h>. Any other caller of VoluntarySwitches probably needs the new include too, so I should search for its uses. A build of every bench target should pin this down. A quick check should also confirm the counted switches still come from RUSAGE_SELF, so they are process-wide.